The simulator servicer in `quillavex_core.grpc.server.sim_servicer` looks up most of its collaborators on its own module at call time, so tests and users can swap them. `os` and `traceback` are the exception: they are bound directly to the real modules. Patching `sim_servicer.os` or `sim_servicer.traceback` therefore does nothing. Both should be replaceable the same way as the other collaborators.

Right now the file holds `g_self` for the servicer module and two more lazy handles, `g_os` and `g_traceback`, pointing straight at the real `os` and `traceback` modules. `on_failure` logs `g_traceback.attr("format_exc")()`. `init` reads `QUILLAVEX_SIM_ID` from `g_os.attr("environ")` and falls back to "sim-unknown". Everything else goes through `collaborator(name)`, which reads the attribute from the module on every call. That is the contract the header comment promises. Because of the direct handles, a test that patches `sim_servicer.os.environ` or `sim_servicer.traceback.format_exc` has no effect.

The fix is to route both through `collaborator("os")` and `collaborator("traceback")`, then drop the two handles. I also list both names in the comment. I reuse the existing lookup rather than adding a parallel override mechanism. This assumes the Python side of the module exposes `os` and `traceback` as attributes. It probably imports them, but I need to check, or the lookups will raise at call time. A test should patch `os` on the module with a fake `environ` and confirm `sim_id` picks up the value. It should also patch `traceback.format_exc` and confirm the failure path logs the fake output after `kFailure`.